Bring the source tree into line with a single, consistent formatting style. Files today mix styles: braces on their own lines against braces on the same line, four-space against two-space indentation, long expressions wrapped at different widths, and uneven spacing before trailing comments. That makes diffs noisy and style hard to review. The wanted outcome is uniform, tool-reproducible formatting, with no change in behaviour.

In this header, the Windows-style helper macros MAKEWORD, MAKELONG, LOWORD and LOBYTE put spaces around the bitwise AND in expressions like (DWORD_PTR)(lo) & 0xff. The formatter the project is adopting puts no spaces around the & that directly follows a parenthesised cast, so that expression becomes (DWORD_PTR)(lo)&0xff. HIWORD and HIBYTE are different. Their & follows a parenthesised shift, so they keep their spacing. I am letting the tool's output stand rather than hand-tuning it, because hand edits would get reverted on the next formatting run. The token sequence stays the same, so the macros expand exactly as before.

The same pass touches other files. Some structs and classes move to attached braces with two-space indentation. Wrapped function signatures and expressions are rejoined or rewrapped to the wider column limit. Case labels move their returns onto their own lines, and trailing-comment alignment is tidied. None of this should change semantics. The only check I need is that the whole project still builds and the existing tests still pass unchanged. A quick check that running the formatter again produces no further edits would confirm the style is stable.